When the system ends the program with SIGTERM or SIGHUP (a logout, a shutdown, a closed session), the program is killed outright. A write can stop mid-command, and the serial port never gets its settings back. Such signals should instead end the program the way closing the window does: a write stops between two commands, the port is restored, and the exit is normal.

At present nothing in the program answers SIGTERM or SIGHUP, so the default action kills the process. The window controller's close path, CloseRequested, never runs. That path is what lets a transfer finish first. I plan to catch both signals and send them into the event loop, probably through a self-pipe or a socket notifier so the handler only writes a byte. From there the controller's new Terminate runs. It differs from a close in one way: it asks no question, because nobody is there to answer. A write still completes the command in flight and then stops, and the log records what the analyser holds. The handlers have to be set up before the event loop starts.

The program-level test starts the program with --demo, waits generously, sends each signal, and expects a normal exit with code 0 within 30 seconds. A row per signal keeps the two cases apart, and csignal is needed for the constants.